In the report template designer, the picture button asks for a file, but what it adds is an empty placeholder. The chosen image never ends up in the template. Nothing gets embedded, and the object's size ignores the image. A file that is not an image is not refused either. I want picking an image file to embed the picture in the object, with its height following the image's proportions. A non-image file should show the message "不是可用的图片文件！" and add nothing, and cancelling should add nothing. The picture has to survive undo/redo and saving and reloading the template. Otherwise pictures in designed reports are useless.

Right now btnPicture opens a file dialog, and on cancel nothing is added. When a file is chosen it still only appends an object with no image data. The current test checks only that a cancelled picture click adds nothing, along with the line and the rectangle, so the picture's content was never checked. The need is to load the chosen file as an image, reject it when it doesn't decode, store the encoded bytes in the object's Picture field, and derive the height from the image's aspect ratio at the object's width. The test expects a 200×100 image to give a height of 15.0. That implies a default width of 30 and a plain width × h / w scaling. I'll keep whatever default width the object kind already uses rather than the pixel size, since pixels mean nothing in report units.

Loading through QImage is the obvious check. A failed load reports "不是可用的图片文件！" through the same message path the test recorder captures, and no object or undo step is added. Cancelling returns an empty name and stays silent. The added object goes in as one undoable step like the other object buttons, so undo/redo carries the Picture bytes as part of the object. Saving has to write those bytes into the .fr3 and loading has to read them back. That still needs a look in the template serialiser, because the round trip after Save compares against what is loaded.

For the test, I'll generate a red 200×100 PNG in the temp dir and feed the dialog answers in order: the PNG first, then the .fr3 path, which doesn't decode as an image and should raise the message. A third click gets no answer, so it acts as a cancel. After the line and the rectangle are added, the band should hold four new objects. Undo takes everything back to the original. Eight redos restore the text, its six property steps and the picture, so the last object is the picture and the save/load comparison covers its data.